The directory forgets every zone name password when it restarts, so names that were claimed can be taken by someone else after a restart. The passwords, and when each was last used, should survive restarts. The directory's downtime should not count toward a name's reclaim delay, and the service loop should never wait on disk writes to keep them.

Today ZonePasswords only grows through check(). It either accepts against the oldest capturing owner or, when the registry is not full, appends a new record with the next sequence number. Nothing can put back records from an earlier run, and nothing reports which records changed. The new state keeper will load stored names before start and then write out what changed. So I need a restore() that takes name, password and lastUseTick. It returns null when owner(name) already captures the name or the registry is full, so the keeper can queue that name for removal. I am splitting the record creation out of check() into a private append() so both paths number records the same way.

For writing, I am not scanning all records on every interval. Tracking logs every record that check() creates or accepts, including repeats. A rejected password is not logged. The pointers stay valid because records are never removed. When tracking is off, the log is cleared and costs nothing. takeChanged() swaps the log out. Tests should pin down these behaviours: a restore that collides or hits the cap returns null, restore sets lastUseTick, a rejected check is not logged, and takeChanged empties the log.